Every public call on an MDX index file rereads all the pages it touches, even when nothing has changed since the last call. Lookups and record updates on large indexes pay for the same root and upper pages again and again. I want a handle to reuse what it has already read across calls. It must stay exactly correct when another handle or another process on a different workstation changes the file in between, and for files written by other software. It must also keep the file readable by dBase, and changing a record should touch the index as few times as possible.

Today nothing read from the file outlives a public call. Each call takes the index guard lock, shared to read and exclusive to change, reads the pages it needs, and writes back only the pages it changed. That is simple and correct across workstations. It also means every seek, next and insert walks down from the root by reading pages it read a moment ago. IndexSet makes this worse: recordAdded and recordChanged call insert and remove once per tag, so one record change becomes several full calls, each with its own lock and its own reads.

A handle needs a reliable way to tell that nobody changed the file since it last looked. Comparing the page count and free list in the header is not enough, because an insert that fits into an existing page changes neither. File times are too coarse and depend on the filesystem. So I am putting a change stamp in the header bytes dBase leaves unused. It is a four-byte mark at 48, "KBc" followed by 0x01, and a 64-bit counter at 52. Every KORBAN writer raises the counter once per changing call, under the exclusive lock, before it writes any page. At the start of each call the handle reads the first 64 bytes. Its cache stays valid only if those bytes are exactly the ones it last saw, or the ones it wrote itself, which become the new reference. The cache is bounded at 4096 blocks with least-recently-used eviction.

There are edge cases. A file without the mark, such as one written by other software, is never cached across calls and is read fresh every time. Calls that change nothing must not raise the counter: a duplicate insert, a remove of a missing key, a seek or a walk. Otherwise every other handle would throw away its cache for nothing. A batch through apply, even one spanning two tags, counts as one call and raises the counter once. A damaged file can hold blocks that overlap in odd ways, so storing a page drops any cached entry it overlaps.

To make record updates one call each, IndexSet should gather every tag's removals and insertions into a single apply. The tricky case in recordChanged is a unique tag: today it refills right after a successful remove. Now the refill runs after the batch, for each Remove that succeeded on a unique tag. The new key has already gone in by then, and that gives the same result because the old and new keys differ. The header comment on sharing also needs rewriting to describe the stamp and the cache.

The tests need to pin down several things. First, that insert, a three-change batch across two tags, remove, build and clear each raise the counter by exactly one, read straight from the bytes after checking the mark. Second, that non-changing calls leave the counter alone. Third, two handles on one file, each with its own cache, taking 4000 random turns against a model on an ascending tag and a descending unique tag, with full walks in both directions and a structure check every thousand operations. That test should run once on a stamped file and once with bytes 48 to 64 zeroed, to cover the uncached path.

Finally, two forked processes should take 24 turns over pipes, each keeping its handle open. Each turn starts by checking the other side's writes with walks, seeks and next, then mixes single inserts, removes and a batch. At the end the parent checks the structure and compares a walk with the model. ByKey needs std::tie, so the test file includes tuple.